The synth-timing benchmark reads the SoundFont open count from a static counter on the built-in synth class. That counter exists only so tests and benchmarks can watch file reads, so it should stop being part of the synth's interface, and the benchmark still has to report how many opens the send loop caused. The benchmark also decodes MIDI status bytes with its own bit masks and keeps its own quantile code. It should use the project's shared MIDI helpers and the shared percentile routine, so its figures are computed the same way as the other benchmarks'.

Right now the benchmark reads `varkelon::BuiltinSynth::soundfont_opens()` before the send loop and again after it, and reports the difference as `opens`. It decides whether a send was a program change by checking `(message & 0xF0U) == 0xC0U`, and it puts that send's time into either `worst_program_change` or `worst_other`. Its `quantile` lambda takes the vector by value, sorts the copy, and indexes at `min(size-1, q*size)`, returning 0.0 when the vector is empty.

The synth should no longer own a process-wide count of SoundFont opens. It should instead offer a hook that gets called on every open. The rendered-synth tests are moving to the same approach: they install a counter in `SetUp` and clear it in `TearDown`. So the benchmark needs its own counter. I'll keep a file-local `std::atomic<std::uint64_t>` plus a small function that increments it with relaxed ordering. Relaxed is enough because it is a plain tally that nothing else synchronises on, and the increment may come from a thread other than the benchmark's. I install the hook before constructing the synth, so the load's open is counted as well. That does not affect the reported figure, because only the difference across the loop is reported. I see no need to uninstall the hook, since the process exits right after printing, but the tests do need to uninstall theirs between cases.

For the status check I'll use `unpack_short_message` and `status_kind`, compared against `kProgramChange`, to match how the RtMidi backend and the stream checker now decode messages. Channel, data bytes and bits 24–31 don't matter here; only the kind decides which bucket a send goes into.

For quantiles I'll call `bench::percentile` and keep the empty-vector guard that returns 0.0, since I should not assume the shared routine handles an empty input. Its rounding may not match the old index formula, so the p50/p99-style numbers could move slightly. That is acceptable, and it is the point, because the numbers then agree with the other benchmarks. Passing the vector by const reference also avoids the copy, provided the helper does not sort in place.

There is no test for the benchmark itself. The behaviour that matters is pinned by the tests. Selecting a pinned program, or a percussion program, must cause no opens. Selecting an unpinned program must cause at least one open on the sending thread. Rendering must cause none. Those tests now read the counter through their own hook, so the remaining step is to check that they still pass once the static accessor is gone.